The friends transport tests only check ordinary ids and search text. Nothing shows that a friend id full of slashes, dots, question marks, ampersands, hashes, percent signs, spaces or backslashes stays inside its own path segment or query value. Nothing shows that an account id the launcher does not hold, such as an empty string, a different case, a trailing space or a path-like value, fails with "Nie znaleziono wybranego konta" and sends no request at all. Both guarantees should be covered by tests. Separately, several GTK test files each carry their own copy of the top-level window lookup, and that should be shared.

The table in EveryCallGoesOutAsBuilt runs each friends call against the fake and compares method, path, body and Content-Type. Today its cases use tame inputs. Search has one case with a few escapes, but remove_friend and unblock_friend are only tried with plain ids. Nothing in the table proves that the segment encoding treats "/" and ".." as data rather than structure. Nothing proves that "?" or "#" cannot start a query or fragment, or that a literal "%2F" cannot be read back as an escape.

I will use one hostile string for all three calls and spell out the expected encoding exactly. In a path segment the space becomes %20. In the search query it becomes "+". In both, "%" becomes %25 and the backslash becomes %5C. Keeping both expected forms as literal strings, rather than running an encoder inside the test, keeps the test independent of the code it checks. Search gets its own expected string because the space differs from the path form.

The account guard gets a separate test. It clears the fake's log first, then runs a spread of calls with four ids the state does not hold: an empty string, "ACC-1", "acc-1 " and "../acc-1". The calls are get_friends, remove_friend, search_friends, send_friend_request, update_friend_presence and delete_social_account. Each must return an error with the exact message. After all of them, the request log must still be empty. Taken together, these ids pin the lookup to an exact match, with no case folding, no trimming and no path normalising. If one of them unexpectedly resolves to "acc-1", the test should fail on that id.

Outside this file, the loop over gtk_window_list_toplevels is written out by hand in more than one GTK test. I will move it into the shared testing_support header as toplevel_where, taking a predicate, and add the <functional> include there. main_window and shown_message_window will then call it. launcher_view will use it as well, matching on the title together with a WebKit child, and will return that child or null. While in that file I will also fix one misindented resolve call.